Some servers make their own table when it is missing, and each one does it its own way. dbAutoInc carries inline create-if-missing logic, and the balances servers call a separate helper. Those servers should share one behaviour, so that a missing table is handled the same everywhere. A table that fails to be created should also leave a trace in the debug log.

Today dbAutoInc works out the path with tables::serverTablePath, checks winpath::Environment for it, and then calls xbase::createTable under a silent kv::ErrorHandlerScope. It swallows any kv::Error without a word, because another process may create the table at the same moment and the open that follows decides. The balances servers do a similar thing through balances::ensureSchemaTable, which they chain into their MyServer base call. I'll put one function next to serverTablePath that takes the file as openServerTable does. It returns the file unchanged, so the constructors that pass it into their base initialiser keep working, and dbAutoInc can call it and then open with the plain file.

The error stays quiet for the user, since the open reports failures, but I'll log it through qCDebug on lcKv with the path. The file needs an include for xbase/createtable.h. dbAutoInc can then drop its createtable, errorhandler and winpath includes, and the header needs xbase/fielddef.h. The readOnly guard stays with dbAutoInc. Tests should pin down three things: a missing table gets created with the given fields, an existing one is left alone, and a failed create does not throw.